When writing the output file fails, the message the user gets is weak. If a later flush or fsync fails, it only says "Impossibile scrivere il file X." and gives no reason. If the write itself fails, the user sees Qt's raw error string. The message should name the file and give the real cause in the program's own words, such as a full disk or missing permission, so users know what to fix.

The file wrapper in this tracciato code already has a helper `nonCreato` that, when the file cannot be opened, builds an error of the form "Impossibile creare il file %1: %2." with a cause. Writing has nothing like it. `write` hands back whatever `file_.write` returns and records nothing. `commit` sets a fixed "Impossibile scrivere il file %1." with no cause when flush or fsync fails. When `errore_` is empty, `errorString()` falls back to `file_.errorString()`, so callers get Qt's text. The importer in another file is also moving to "Impossibile leggere il file %1: %2." built with `CausaFile(file, errno)`. I want the write side to match that.

I'll add a `nonScritto(int)` that sets `errore_` only when it is empty, so the first failure wins and a later fsync failure does not overwrite the real cause. `write` calls it on a short write, and `commit` calls it on flush or fsync failure. In both places errno has to be read straight after the failing call, before anything else can change it. That means including `<cerrno>` and the CausaSistema header. `errorString()` keeps no Qt fallback. With no recorded error it says "Impossibile scrivere il file %1." with the native path. I still need to check whether any caller relies on the old Qt text.

A test should make a write fail, for example through an unwritable or full target. It should then confirm that the message names the native path and a cause, and that a later failing `commit` leaves the first message unchanged.